The test that refuses a board change only checks that the watcher is still running and exits cleanly. It never checks that the watcher keeps reading afterward or stays quiet. A watcher that stalls, or that reports something after a rejected change, would still pass. The test should catch both.

Today the refused-change test is a plain TEST that builds its own Simulation and starts the thermal watcher with a 10 interval. It then tries to set chips.r9.detected to 0 and expects an error naming chips.r9. After that it only checks running() and that stop() returns 0. That tells us nothing about what happened after the refusal. The watcher could have stopped polling, or logged a spurious change, and the test would still pass.

I'll move it onto the ThermalWatcher fixture so it shares the same sim and the messages() helper as the other cases. I'm assuming the fixture starts the watcher the way this test did by hand, which I should confirm. After the refusal I note sim.trace().size() and waitFor more than four further reads, so I know polling carried on. Then, after stop(), I expect messages(sim) to hold exactly one entry. That is probably the startup line, which means nothing new was reported. The wait needs to stay bounded by waitFor's timeout so a stall shows up as a failure and not a hang.